The packager window's working-folder label shows the start folder as plain text. A long path either stretches the window or is cut off with no way to read the rest. Long folder paths should shorten to fit the space available, and the full path should stay readable on hover.

Today the freshWindow test's only check on the "workDir" QLabel is that its text ends with the current path plus a trailing slash. That means the label's text is meant to hold the whole path, and nothing stops a deep folder from widening the window. I want the label to elide to its width while keeping the full path around. So "workDir" becomes a CElidedLabel. Body() holds the unshortened text, and the tooltip carries the complete path.

The test's expectations have to change with it. Displayed text can't be matched against the path any more, because its ellipsis depends on the label width. So I compare Body() exactly to QDir::currentPath() plus '/'. For the tooltip I only check startsWith on that path, since the tooltip may hold more after it. The window code and the widget are probably changing in other files alongside this test.